The bitmap and transform test suites have grown tests that are not about what those suites are meant to cover. The TBitmap32 file checks every default property and the resampler-swapping and notification rules. The transform file checks the custom draw-mode path and the measuring-only path. These tests pin incidental details and make the suites harder to keep focused. I want them taken out so each file covers only its core behaviour: sizing, change notification on size, assignment, transform draw modes and clipping, and failure cleanup. The remaining tests should still build and pass unchanged.

Right now the bitmap test file opens with a Defaults test. It asserts the full initial state of a TBitmap32: zero size, null Bits, dmOpaque, cmBlend, wmClamp, a master alpha of 255, the outer and pen colours, a StippleStep of 1.0f, the resampler class name "TNearestResampler", and the resampler's bitmap back-pointer and pamSafe access mode. At the end of the file, ResamplerSettings counts OnChange calls across SetResamplerClassName with a known and an unknown name, SetResampler(nullptr), repeated SetPixelAccessMode calls and a real SetResampler. In the transform file, DrawModesAndClipping has a dmCustom section with and without OnPixelCombine. MeasuringOnlyReportsTheArea drives BeginMeasuring and EndMeasuring through Transform.

All of these lock in exact defaults and exact notification counts rather than the behaviour these suites exist for. That makes them brittle against legitimate changes to defaults or resampler handling. I could rewrite them to be looser, but a weaker version of a defaults check says little. If these behaviours need guarding, it probably belongs in tests dedicated to them. Whether such tests already exist elsewhere is something I still need to look at before dropping the coverage outright.

Some resampler checks survive anyway. AssignCopiesPixelsAndSettings still asserts that the assigned bitmap's resampler has pamWrap and points back at the bitmap, so that relationship stays covered. In DrawModesAndClipping, the code before and after the custom block is untouched. The opaque reset and the dst.Clear that follow keep the clipping part independent of the deleted section. I need to make sure the brace structure closes correctly after removing the last test in the bitmap file.

After removing these tests I'll check whether helpers or includes are left unused. That means the Number helper in the anonymous namespace, the Pixels helper, and whatever header brings in TNearestResampler and the measuring callback types. Unused static helpers can trigger warnings. Then I'll confirm that both test binaries build and that every remaining test still passes with unchanged expectations.